Hex-digit parsing, case folding and little-endian byte handling are each written out separately in several places: config escape handling, schema lookup, string comparison, registry reads, password hex and the DES cipher. One shared implementation is wanted, so the copies cannot drift apart and fixes land everywhere at once.

In this config file, unescapeEntry defines its own local lambda mapping '0'–'9', 'a'–'f' and 'A'–'F' to their values and returning -1 for anything else. The same mapping exists as HexValue in the password code. Similar hand-rolled byte loaders and tolower loops sit in the cipher, registry and string code. I am moving all of these onto one internal text helpers header. Here I keep the hex lambda as a thin wrapper over lumenrt::HexDigitValue rather than replacing each call site. That way the escape loop, and its comment about only looking at the second digit when the first is valid, stays untouched. It also depends on the -1 contract.

The shared helper must return -1 for non-hex characters exactly as the lambda did. Otherwise the terminator guarantee in the loop breaks. A test should run unescapeEntry on valid escapes in both cases, on an escape followed by a non-hex character, and on an escape at the very end of the string. It should confirm the output and that the terminator is never read past.